Drawing on an SDL window shows up later than it should and costs more than it needs to. Every drawing thread that wakes the desktop also pushes an SDL event. Presents are timed to whole milliseconds, so a frame can slip. Each present copies the dirty pixels even when the client surface could simply be the window's own pixels. I want three things: drawing threads that never call into SDL, nothing drawn waiting longer than one frame (at most 60 presents a second), and no copy when the layouts match. A window closing must never leave a device context drawing into freed memory.

Today a drawing thread's Wake goes through the channel. When the channel is open, that pushes an event of the type registered at start-up (WakeEventType) and rings the eventfd. The desktop thread polls that eventfd and the display descriptor. PresentPending only becomes true once TakeEvents has pulled the wake event and Handle has seen its type. WaitTimeout rounds the time left to the next frame up to whole milliseconds, clamped to 0..1000, and returns -1 when nothing is pending. So drawing threads touch SDL's queue, the channel needs Open/Close around SDL's lifetime, and the frame deadline is coarse.

I'll make the channel a plain doorbell with an atomic mark. Wake sets the mark before ringing, and Answer reports whether something was drawn, which sets PresentPending right after the wait. That removes WakeEventType, the registered event and the Handle branch. WaitTimeout becomes a bool with a timespec filled to the microsecond, and the wait moves to ppoll. The 10 ms look-around for displays without a descriptor still applies, now compared against the timespec. The header comment has to say that a present happens at once when woken a frame or more after the last one, otherwise at the frame's end.

To skip the copy, the client surface may borrow the SDL window surface's pixels when the format, size and pitch match and no locking is needed. That only works if the borrowed memory is tracked. SDL frees it when it makes a new window surface or destroys the window. So ShownWindow records TargetMemory and gets a destructor that takes the pixels back from a client surface still held by a device context. Since the destructor does this, copying a ShownWindow must be forbidden. I still need to check how Windows entries are inserted, because deleting copy also removes move. A static FetchTarget can fetch the window surface, note its memory and re-lend. I'll add a TextureFramebuffer flag for when window surfaces go through a texture, which probably decides whether lending is allowed at all. When lending starts, the first present must treat the whole surface as dirty.

Tests should pin down that a mark survives until Answer and is reported exactly once, and that a ring for a request alone does not ask for a present. The timeout should round up to microseconds and be clamped. A wake arriving a frame or more after the last present should present without waiting. Lending should happen only under the matching conditions, and destroying or resizing a window should leave the client surface with its own pixels again.